When the capture's rate is not a whole number of samples per bit, averaging needs extra samples beyond two whole periods for the converter's filter to fill. Short captures are then refused even though they hold two periods. Two whole periods should be enough, whatever the rate.

Today the folder runs the capture through the resampler as it streams in, and drops converter output while the filter fills. That fill, counted in capture samples, is why averaging demands more than two whole periods when the rate is fractional. A capture that falls short gets `short_for_conversion`, and `averaging_error` explains it as two periods plus the extra samples for the conversion to start. I would rather fold each period at the capture's own rate, with a margin of samples either side of it. Then I convert the averaged period once, afterwards, and the filter sees past both ends of the period it keeps. Where the first period's margin reaches before the capture, or the last one's after it, the other periods fill in. The requirement therefore falls back to two whole periods.

With that, `short_for_conversion` can no longer arise. I drop it from `echo_errc` and drop its case here, so `fewer_than_two_periods` is the only shortage message. I should check that nothing else still builds or matches that code. A test should pin down that a capture at a fractional rate holding exactly two whole periods now averages without error. It should also pin that one sample fewer still yields the fewer-than-two-periods message, and that the converted period agrees with one folded from a longer capture.